When queries collect objects to make members, the search only returns names. So the run cannot tell whether a found object can be a member at all. Containers, groups and aliases get treated like users, and adding them fails later. The found list should know each object's kind, so it can refuse unfit objects up front and say why.

Right now VisitFoundNames runs the passes and hands each caller just the object name. The query runner in another file feeds those names into NameBatches and insertAll without any class information. The embedded store is about to refuse attributes that an object's class does not allow, such as Group Membership or Security Equals on a container or group. So the runner has to know what each hit is before it treats it as a member. I could look up each name's class afterward, but that means an extra read per object. The search result already carries ObjectInfo (entry flags, base class), and it can return attribute values in the same pass. So I'll add VisitFoundObjects. It asks for one attribute, reads the name and info, walks the attribute values, collects the Text ones, and hands the caller name, info and values.

Some edge cases. A server may leave baseClass empty, so the caller falls back to the first Object Class value. Aliases show up either through DS_ALIAS_ENTRY or through an "Alias" class. Non-text values get skipped. I reuse the values vector for each object, and the visit callback gets it by non-const reference. A test should show that a container, a group or an alias found by a query ends up refused with its reason, and that users still count as found.